Two things users rely on are never checked. The README states how many feed ingredients, nutrients and animal types the base farm starts with, and that it has five sample formulas, ORNEK1 to ORNEK5. Those figures are typed by hand, so they can drift away from the starter database that setup actually lays down. The menu entries for the two programs also need checking. When the build is installed into a prefix other than the configured one, and especially into a path with spaces, quotes or a dollar sign, each entry must still start the programs of its own installation. Tests should catch both problems.

The guides test file already checks two things: that every link and picture in both guides resolves, and that both programs find their guide after `cmake --install`. It does not read the README at all. It does not open the `.desktop` files that the install step writes under share/applications. A wrong count in the README, or a menu entry that starts the wrong program, would pass every test we have.

For the README, the counts should come from the same place setup uses. `shell::read_starter` on data/starter gives me a `StarterData` with ingredients, nutrients, animal types and samples. I will search the README with a regex for the phrase "N feed ingredients, N nutrients and N animal types", allowing any whitespace between the words since the text may wrap. I will compare the three numbers against the sizes of those lists. The samples are written as words, not digits, so I will assert that there are exactly five and that the literal phrase "five sample formulas, ORNEK1 to ORNEK5" appears. If the README's wording changes, the test fails with a clear message, which is what I want.

For the desktop entries, I suspect the Exec path is fixed when the project is configured, so a `--prefix` given at install time may never reach it. The install rules still need a look, and they probably have to produce Exec at install time. The test installs twice from one build. The first prefix is plain. The second is named "other prefix 'x' \"y\" $z", so it contains spaces, single and double quotes, and a dollar sign, and Exec has to quote it. I use a fresh home and fresh directories so earlier state cannot leak into the result.

To check the entry, I have to read Exec the way a launcher does. Comparing the raw text would only prove the file matches whatever I expected to write. So I first undo the string-value escapes of the desktop entry format: \s, \n, \t, \r, and a backslash before any other character gives that character. Then I take the first argument. If it starts with a double quote, I read up to the closing quote, and a backslash takes the next character literally. A missing closing quote returns an empty path, so the comparison fails. If it is unquoted, I read up to the first blank. Finally I turn "%%" into "%". The result must equal prefix/bin/ZEVA_Tuvo12 or prefix/bin/ZEVA_Rod11, and that file must exist. The Icon value plus ".svg" must also exist under share/icons/hicolor/scalable/apps.

My reader takes the first line that starts with the key. It does not limit itself to the [Desktop Entry] group. That is enough for these files, which are simple, but it is a known shortcut. I also want to pin down that the formulation program's entry ends with " %f", so a file opened from the desktop is passed to the program. The maintenance program's Exec is only checked for its program path.

The test should fail if any of these go wrong: the README counts drift from the starter data, the sample count or the ORNEK1 to ORNEK5 phrase changes, Exec points at the configured prefix instead of the real one, quoting breaks for the awkward prefix, an icon is missing, or the %f argument is dropped. I cannot run a real launcher from the test, so the comment should say that GLib's reader was checked by hand to start the same program.